In a DCC chat with a user of a UTF-8 server, long lines are cut as if the text were CP949. Typed lines that are too long and overlong lines from the peer can be split in the middle of a UTF-8 character, and those pieces then show garbled characters. Cuts should fall between whole characters of whatever encoding the server uses, so no text is mangled.

Right now DccChat::say trims typed text to kTypedLineBytes with fitOnCharBoundary. The chat's LineSplitter, with Overlong::Deliver, cuts overlong pieces with cp949::prefixLength in both deliverInPieces and keepUnfinishedTail. All of this assumes CP949. On a UTF-8 server a cut can land inside a multibyte sequence. The trimmed line then ends in a broken character, and the next piece starts with continuation bytes that decode as replacement characters. The peer is a user of our server, so the server's encoding is the right guide. I use server_.utf8() and serverPrefixLength from Utf8.h in both places instead of a hard-wired CP949 rule.

I tell the splitter with setUtf8 just before each feed and before finish, not once at construction. The server's encoding may probably change while the chat is open, and this keeps the flag current at every cut. The splitter's fallback, where a zero-length prefix takes the full capacity, stays as it is. The splitter test should run UTF-8 Korean through with utf8 set. It should check that no piece is longer than the capacity, that each piece decodes with no replacement characters, and that the joined pieces equal the input. Cases to cover are one read, reads that end inside a character, and text with no final line end.